The public connection header exposes the database layer's internals. Anything that includes it also pulls in the ODBC headers, the watchdog and a mutex, and it sees raw statement handles and the helpers that run statements. Per-driver knowledge is spread over loose fields: dialect, wide calls, default schema and string syntax. A caller that wants to cancel a running query from another thread has to hold the whole connection state, which keeps it alive. I want the header to show only what callers need: what the driver does, the engine's SQL, and a way to cancel that is harmless once the connection has gone.

Today the connection header defines `ConnectionCore` and `StatementCore` in full. That includes the `OdbcHandle`, the `SQLHSTMT running` slot guarded by `runningMutex`, the `Watchdog`, and the list of weak statement pointers. It also declares `newTimedStatement`, `execDirect` and `runTimed` in terms of `SQLRETURN` and `StatementCore`. Because of that it has to include `db/odbc.h`, `db/watchdog.h` and `<mutex>`, so every user of `Connection` compiles against ODBC. The driver-specific facts are separate members of the core: `dialect`, `wide`, `defaultSchema` and a `search::Syntax`. `Connection` reads them through inline accessors.

I plan to forward-declare `ConnectionCore` and move both core structs and the three statement helpers into a header of the db layer's own, which includes the ODBC pieces. The loose fields become one `DriverFacts` member, so `dialect()`, `DefaultSchema()` and `syntax()` read from `facts()`. `StatementCore::wide()` reads `conn->facts.wide`. Syntax now comes from `sql/engine_sql.h` as `sql::Syntax`, and the header can offer `engineSql()` through `sql::forDialect(dialect())`. That lets callers build statements without switching on the engine themselves.

One alternative is a classic pimpl with a `unique_ptr`. That does not fit here, because record sets share the core to outlive nothing they depend on, so it stays a `shared_ptr`. I keep `core()` for code inside the layer and call it opaque elsewhere.

For cancelling, I could tell callers to keep `core()` and call `cancelRunning`. But holding that pointer prolongs the connection and its handle. A small `CancelToken` holding a `weak_ptr<ConnectionCore>` is better: `cancel()` locks it and calls `cancelRunning` only if the core still exists. A default-constructed token does nothing. `cancelRunning` itself stays declared, since the token's definition and the layer still use it.

With an incomplete type, any inline accessor that dereferences `core_` stops compiling. So `CommandTimeout`, `SetCommandTimeout`, `InTransaction` and `facts()` move to the source file. The accessors built on `facts()` can stay inline. The header still needs `<functional>` for `StatementObserver` and `<memory>` for the pointers. I add `db/driver_facts.h` and `db/error.h`.

`Open` has to fill `facts` from the engine it detects rather than set `dialect`, probably through a per-engine table of what each driver honours. Every source file that touches `StatementCore`, `execDirect` or `runTimed` must now include the internal core header. Code using `search::Syntax` or reading `core->dialect`, `core->wide` or `core->defaultSchema` needs updating, and I still need to go through those callers.

Tests should pin down several things:
- A translation unit including only the connection header builds without ODBC types.
- A token taken from a connection that is then destroyed cancels nothing and does not crash.
- A default token is inert.
- `CommandTimeout` round-trips.
- After opening, `dialect()`, `DefaultSchema()` and `facts().wide` match the engine reached.